The code that reads the platform's answers is buried inside the methods that also do the network calls. This covers the login token, the id of a newly made album, the job and album lists, the photo record and the upload answer. None of this reading can be tested on its own, short of a fake server or simulation mode. The job and album loaders also repeat the same JSON checking. The reading should be reachable directly, so tests can feed it bodies that are well-formed, malformed or oddly shaped. What the program does with each answer must stay the same.

Today GetToken parses the body inline and takes "access_token" from the top-level object. It returns false when that value is not a string or is empty, and otherwise stores it in FToken. GetJobs and GetGalleries each run QJsonDocument::fromJson with a QJsonParseError and reject a parse error or a null document. Each stores the raw body as Jsonstring and then acts only when the document is an array: GetJobs copies the array out to sort it by "created", and GetGalleries hands it to SetItems. SecureGallery reads "resource_id" inline through TryJsonInt. The photo-record and upload-answer parsers sit in anonymous-namespace helpers, so no test can reach them.

The trouble is not a wrong result but reach. Every one of these readings is tangled with the HTTP call, or hidden in a translation unit, so checking how a truncated body, a non-object, or a missing or mistyped field is handled needs the whole request path. I want each reading to be a small pure function of the body.

For the lists, I give TGPJsonList a LoadAnswer method. It parses the body and returns false when it is not JSON. Otherwise it keeps the body as Jsonstring, reports through an out flag whether the document is an array, and takes the array as FItems when it is one. This folds the duplicated block in GetJobs and GetGalleries into one place while keeping the same two-level decision at the callers: valid JSON first, array second. A non-array JSON answer still sets Jsonstring and leaves the items untouched, as before. GetGalleries then drops its SetItems call. GetJobs reads its copy back through Items() before sorting. I still need to check that the code after the sort writes the sorted array back into Jobs, since the list now holds the unsorted array from the start.

For the token and the album id, I add static helpers on TGPApi, TokenFromAnswer and ResourceIdFromAnswer. The token helper returns an empty string when the value is missing or not a string. GetToken then tests isEmpty, which covers both old rejection cases, though a rejected answer now also clears FToken where before it was left as it was. The id helper keeps the isUndefined guard before TryJsonInt, so SecureGallery's condition reads the same. I could have made these free functions next to the parsers, but TGPApi already groups shared static helpers such as SortJsonArray and MaskSecret, so they fit there. The photo record and upload answer move out of their anonymous namespaces as ReadGPPhotoRecord and GPUploadAccepted. The missing-CRC log becomes a callback, so the reader has no dependency on the task sink.

The edge cases to keep exact are these. A body that is not JSON at all is rejected. A body that is JSON but not an object gives an empty token or no id, because object() on an array document yields an empty object. A resource_id that is a string or a fraction is whatever TryJsonInt decides. A list answer that is a JSON object still counts as loaded but not as an array.

Tests should cover each helper directly. A valid token, an empty token, a numeric token and garbage should give the token or an empty string. The id helper needs a missing id, an integer id and a non-numeric id. LoadAnswer needs an array, an object (true, not an array, Jsonstring set) and invalid bytes (false). The headers need declarations with short comments for the new members.